The save-location move tests only work on a typical Linux box. One test quietly assumes the process may create directory symlinks. Another assumes a relative path always exists from the working folder to the temp folder, which fails when they sit on different drives. The cross-file-system move test hardcodes /dev/shm and calls POSIX stat to compare devices. On other platforms or restricted machines these tests fail or do not build, when they should skip with a clear reason. The wanted outcome is a suite that builds everywhere and skips honestly wherever a precondition does not hold.

The cross-file-system test sets TMPDIR to /dev/shm and creates a TempDir. It then stats that folder and the downloads folder and skips only when the device numbers match or a stat fails. That is the one reason this file needs sys/stat.h. The spelling test creates a directory symlink with no check, so where symlinks are not permitted the filesystem call throws and the test errors. TypedPathsAreStoredAbsolute uses fs::relative from the working folder. That returns an empty path when no relative route exists, and the test would then build nonsense cases.

The shared support header for test system capabilities is the right home for these checks, since the download, file manager and startup tests need the same kind of questions answered. I use WithoutSymbolicLinks, which returns a reason string or null, before creating the link. For the other file system I ask OtherFileSystemFolder for a folder on a different device than the temp base and skip when it comes back empty. This is better than keeping the /dev/shm probe inline with a platform guard, because the probe and its fallbacks then live in one place. The test body also loses its stat calls. I keep ScopedEnv on TMPDIR, pointed at whatever folder is returned, so TempDir lands there as before.

For the relative path I guard directly in the test on relative_folder.empty(). It is a local fact of this test, not a capability of the system. The skip comes before any folders are created. The symlink skip sits after the first half of the spelling test, so the doubled-separator check still runs and only the link part is skipped.

A test of the helpers should pin down two things. OtherFileSystemFolder returns empty rather than a folder on the same device. A skip message always names its cause. The existing assertions about kDone, kUnchanged and the file arriving whole stay as they are.